The data-driven tests for the FPGA bit-file header parser, and for some neighbouring tests (SDI status geometry and SFP config file handling), have grown rows that add little. Some check error paths whose exact triggers are awkward to keep in step with the parser, and one only checks that a valid file prints nothing, which another row can already show. The `BitFile` builder also carries adjustable fields that exist only for those rows. I want these tables trimmed to a focused set that is easier to read and maintain. The remaining rows must still confirm that the non-printing path produces no output.

Today `BitFile` in the header test builds a bit-file header field by field. Besides the design, device, date, time and data length, it exposes `firstLength`, `secondLength` and `designKey`. Their only job is to let three rows in `bitFileResults_data` break the preamble and expect `BIT_FILE_BAD_FIRST_LENGTH`, `BIT_FILE_BAD_SECOND_LENGTH` or `BIT_FILE_NO_DESIGN_KEY`. `bytes()` threads those members through, so every reader of the builder has to follow knobs that matter to three rows out of many.

I am cutting those three rows, along with "time of 16 bytes" and "valid, not printed". With the rows gone, the three knobs have no users. I fold their usual values into `bytes()`: a length of 9 before the fixed `0ff00ff00ff00ff000` block, a length of 1 after it, and the key `'a'` ahead of the design field. A simpler builder is the point of the cleanup. Keeping dead members "in case" would leave the same noise behind, and it would suggest the preamble is meant to be varied when no row now does so. The comment "One wrong key for all; the truncations see where each is looked for" also stops making sense once the design-key row it introduces is gone, so it goes with it. The truncation rows probably still reach the key lookups, but I should confirm that rather than assume it.

The row I have to handle carefully is "valid, not printed". It was the only check that a good file, run with printing off, yields an empty output text. "design without fields, not printed" exercises the same printing-off path, but it currently omits the expected-text argument. So I need to look at the `row` helper's default to see whether that argument is checked at all when left out. Passing `""` explicitly makes that row pin the empty output, which carries over what the deleted row guaranteed. It uses a design with no `;` fields and still expects 1024, so it also shows that the printing-off path skips the design split that would otherwise fail with `BIT_FILE_DESIGN_UNSPLIT`.

The same pruning applies in the SDI status test, where the 1080i field-2 geometry row goes. In the SFP config handler tests, the "IO missing" and "MSA not a boolean" message rows go, and so do the swing-code-as-text row and the board-16 row. These rows are independent, so dropping them needs no helper changes there.

After the edit, the header table should still cover the largest data length, the design-field parse errors, the date length limit at 16 versus 15 bytes, and the empty device field. The edited not-printed row should fail if any output text appears. Before settling, I want to check that `BIT_FILE_BAD_FIRST_LENGTH`, `BIT_FILE_BAD_SECOND_LENGTH`, `BIT_FILE_NO_DESIGN_KEY` and `BIT_FILE_TIME_TOO_LONG` are not referenced elsewhere in this file in a way that breaks the build.